When clients connect to the VTM server port, ask for the server version and then reset the connection, or close it with replies still unread, their connections seem to keep holding places on the port. They hold them until the idle timeout closes them, and that takes minutes. Once enough such clients pile up past the connection limit, the port stops admitting a well-behaved client. The server should give a place back as soon as its connection ends. A later client should then be answered at once over TCP and over UDP.

Today a connection frees its place only when its socket disappears from the listener's children. The port counts those children against maxConnections in connectionStep. That happens on deferred deletion after disconnected, or after the idle timer aborts the socket. When a write to a peer that has reset fails, Qt closes the descriptor and only records the error. The socket still reads as connected and disconnected never comes. So the place probably stays taken until the idle time runs out. A burst of new connections may also arrive before the deferred deletion. The fix belongs in NetServer: one closeStep that marks the connection closed, stops its timers, detaches the socket from the listener so the count drops at once, and aborts it. Disconnected, the idle timer and errorOccurred (when the socket reports failed) all lead there. Lowering the idle time would hide the problem rather than fix it.

Here I add a server-level test with the real VTM rig. It opens maxConnections + 20 clients, one after another. Each sends ServerVersion and then either resets at once or closes with replies unread. The idle time stays at its default of minutes, so only the end of each connection can free its place. Just as many UDP clients send the request and leave before reading the reply. This checks that unread datagrams leave nothing behind. The test waits until openConnections() reaches zero. It then requires a fresh TCP client and a UDP request to get "Ok,ServerVersion,2,1,12". The reset client helper has to exist and be shared with the NetServer tests.